The yes/no question test double in the base window tests carries more scaffolding than it needs. It keeps what it saw while the dialog was open in three separate static class members, each defined out of line. It also takes its question type through a public field that a free factory function sets after construction. The test helpers in the neighbouring sprite-world tests are being tidied at the same time. This test should read just as plainly: the double should receive its type when it is built, and record what it saw in one obvious place. What the test checks must not change.

Today `CAutoQuestion` stands in for a real dialog. Its `DoModal` writes three statics: the room's pause count from `s_pApp->GetCurRoom()->GetPauseCount()`, its own `m_nType`, and whether it is parented to `CxDisplayObject::GetRoot()` and shown. Each of those statics needs a definition outside the class. The type reaches the object through a free function, `MakeQuestion`, which news up the question and then assigns `m_nType`. That function exists only so it can be passed to `CYesNoHook::SetDialogFactory`. The result is three declarations, three definitions and a helper, all to carry three facts and one integer.

I will put the three observations into one small struct in the anonymous namespace, with one instance, `s_Seen`. `DoModal` can then fill it in a single aggregate assignment, and the test reads `s_Seen.paused`, `s_Seen.type` and `s_Seen.onTop`. The type goes in through an explicit constructor, so `m_nType` no longer needs its -1 default, and the factory becomes a captureless lambda passed straight to `SetDialogFactory`. I could have kept the statics and only added the constructor, but the struct puts what the question saw in one place. That also matches the direction of the sibling test files, where per-fixture `Tick`, `MakeImage` and `MakeTile` helpers are replaced by shared ones. The struct's defaults (-1, -1, false) match the old static initialisers, so a question that never opens still leaves values the assertions will reject.

A captureless lambda converts to a plain function pointer, so it should fit `PFN_CREATE_YES_NO`. I give the lambda an explicit `-> CYesNoQuestion*` return type because otherwise it would deduce `CAutoQuestion*`, and the conversion would then fail. The restore with `SetDialogFactory(previous)` at the end stays as it is. The old comment above the class still describes the question, so the new comment for the struct sits just below it.

The assertions keep their meaning. With no factory installed, `AskYesNo(2)` answers no. With the factory, it answers yes. While the question is open, the room's pause count is 1, the type passed through is 2, and the dialog sits on the root and is shown. Afterwards the room's pause count is back to 0, and `GetYesNoHook().GetDialog()` is null because the dialog has been deleted.